At stretch scale, when a window is wider than the spectrogram has pixel columns, each column shows only the one frame at its left edge. Short sounds that fall between those frames vanish from the picture. Each column should show the strongest of all the frames that land in it. New windows should get this by default. Display files saved earlier should keep the picture they had.

Today the window display settings have no notion of drawing every frame. A stretched spectrogram samples one frame per pixel column, and frames start half a transform apart, so brief clicks or chirps between column edges are never drawn. I am adding a boolean field in the settings class, on by default, and stored under its own key in the display section. The drawing code can then take, per line, the maximum over all frames inside a column. When a column holds at most one frame, the result equals today's picture. A test should pin that equality down, and also show that the pictures differ once a column holds two frames.

The awkward part is compatibility. Loading leaves missing keys untouched, so an older window section would silently switch to the new picture. Instead, Load for a window section (window >= 0) that lacks the key turns the option off. The defaults section (window -1) keeps its default of on. I will document this next to Load and add the key to the key table, after "show annotation text". Tests need to cover key order, the non-default round trip, and the old-file behaviour. The command-line tool should probably keep its one-frame output unless asked otherwise.